The benchmark's unit jobs (unit backup and unit restore) measure against whatever state the earlier jobs leave behind. The image-filling jobs leave configuration in the message area that an upload could never write back, so a backup taken then is not of a real, commissioned unit, and restoring it can fail. The backup is also made unconditionally at setup, even when no unit job runs. The unit jobs should work on a unit with every table full and a backup of that state, made only when a unit job first needs it. When a restore fails, the output should show where it stopped and what the unit said.

Right now the bench builds the unit backup up front. Before the jobs vector even exists, it calls unit::BackupUnit on the session and then unit::LoadBackup on the folder. If either step fails, the whole run stops with "the unit backup to restore could not be made". Whatever sits in the session's configuration at that moment is what goes into the backup. The unit_backup job takes more backups into fresh backupDir folders, and unit_restore replays the stored one with the prompter answering Yes.

The trouble is what the earlier jobs leave behind. The image-filling jobs leave content in the message area that no upload could write back as a configuration. Restoring that backup is therefore testing an unrealistic state and may fail for reasons that have nothing to do with restore. I want a unit as it would be commissioned. First I upload the full configuration with transfer::UploadConfiguration and UploadSelection::All over engine(), so every table is full. Then I clear the prompter and back up that state.

I'll make this a lazy prepareUnit lambda rather than keep it at setup. The state has to be established after the filling jobs have run, and I don't want to pay for it when no unit job is selected. It returns true at once if unitBackup is already set, so only the first unit job prepares, and only during that job's unmeasured first run. If the upload, the backup or the load fails, it returns false and that job fails instead of the whole bench aborting. The error message and the early Fail go away. Both unit jobs call prepareUnit first, and each captures it by reference. The prompter clear after the upload matters. Otherwise whatever the upload logged would spoil unit_restore's check that exactly one "ask" was logged.

For diagnosis, unit_restore keeps the full RestoreResult. On failure it prints r.failed and the joined r.said strings to stderr, which needs <cstdio>. A test should pin down three things. Preparation happens exactly once across both unit jobs. A failing upload makes the job fail rather than abort the run. A restore over the prepared backup still logs a single question.